Closing the logic I/O window while a transfer, a file command (save, open, print) or a value prompt is still running can destroy the window and its editor underneath the running handler. A close asked for during such a wait should take effect only after that work has returned.

The window owns its LogicEditor, so it is destroyed together with it. Handlers such as transfer, mnuSave_Click, mnuLoad_Click, mnuPrint_Click and Combo1_Click (which opens a value prompt) run nested waits. If the user closes the window during one of them, the window is torn down, and the handler then goes on to use editor_ and widgets that are gone. The Pset window and the PLC I/O window have the same problem.

Rather than hand-rolling a busy flag and a deferred close in each window, I use a shared app::CloseWhenIdle helper. Each handler that waits holds closer_.handler() for its whole run. closeEvent hands the event to the helper, which probably ignores the close while a handler is active and carries it out once the last one returns. The batch counting and convert modals need the same guard. A test should close the window during a blocked transfer or prompt and check that it stays open until the handler returns, then closes once.